The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions and signatures are laid out differently from what the formatter produces, and other files show the same drift. Running the formatter therefore produces a noisy diff and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the MSSQL connection code, `connect` builds the login with one `&&` chain. It sets the user, then the password, then the database name only when `settings.database` is non-empty, then the "UTF-8" charset, and finally checks `dbsetlversion(..., DBVERSION_74)`. That chain is hand-aligned one clause per line, which is not how the formatter packs it. The `run_quiet_batch` signature sits on one line that is too long. The other files drift the same way: some short function bodies sit on one line, some long signatures are wrapped by hand, trailing comments are aligned by hand, and the `unicode` includes in one file are out of order. I don't want to argue with the tool line by line, so I run clang-format over the tree and accept what it produces.

The work is purely layout, so I check that no token moves. The `&&` chain must keep its order, because the password has to be set before the database name and the version check runs last. Its short-circuiting must stay too, and the parentheses around `settings.database.empty() || ...` must survive the reflow. Merging the system headers into the sorted standard-header block is probably harmless, but it still needs a compile to confirm. There is nothing new to test. The build and the existing tests should pass as before, and running the formatter again should report no changes.